There is no way to say how the connection to the mail server is protected. The settings have only the server, user, password and port, so a user can't ask for TLS from the first byte on port 995, can't turn protection off for a server that lacks it, and can't name a certificate to trust beyond the system's authorities. I want a choice of None, STARTTLS or TLS next to the port, with STARTTLS as the default. It should be kept in the settings file along with a trusted certificate entry, and it should be applied when the switch is turned on. None of the existing controls should move.

The settings panel has ServerName, UserName, Password, Port (default "110", hint "typically 110"), DelOnRet, DestDir and PollSecs, and the tab order runs through them and on to OnOff and the log. Stored properties go through FormStorage1 with helpers such as lineEdit and text. Turning the switch on validates the fields and starts polling through POP. At no point does the window tell POP how to protect the connection, and no trusted certificate setting is kept. Those are the gaps to close.

I'll add a QComboBox named Security to panSettings with "None", "STARTTLS" and "TLS", in that order. The names come from a kSecurityChoices array so the drop-down and the stored text can't drift apart. The window's shape is fixed by design, and the Port edit ends near x 161 on row 120, so the box goes at 168,120, 97 wide and 21 high, in the free space right of the port. Nothing else moves. The tooltip explains each choice and the usual ports, 110 and 995, and says that with None the password can be read on the network. In the tab order, Security goes straight after Port.

The port should follow the choice, but only when it still holds the other choice's usual port. Choosing TLS turns 110 into 995, and choosing None or STARTTLS turns 995 back into 110. A port the user typed, such as 2110, stays as it is. Always overwriting the port would be simpler, but it would wipe out custom ports. I'll connect to QComboBox::activated rather than currentIndexChanged. Activated fires only on a user action, so restoring a stored "TLS" next to Port_Text=110 leaves the port at 110 and doesn't rewrite what the user saved.

Storage uses two text entries. "Security" is written as the current text. On reading, it's matched with Qt::MatchFixedString, so "tls" is accepted, and an unknown value such as "SSL" leaves the default in place. A file from before this setting existed has no key and gets STARTTLS: protected, on the port those users already have. "TrustedCertificate" holds a PEM path or a SHA-256 fingerprint and is kept as a string. The test writes it with spaces around it and expects it handed over and saved trimmed. The text helper probably trims values, and I need to confirm that. On switch-on, HandOverSecurity runs after validation succeeds and sets POP's TLS mode from kSecurityModes (tmNone, tmSTLS, tmImplicitTLS) along with the trusted certificate. Whether POP's setters already exist or need adding is something I still have to check on the client side.

The layout test checks the box at the designed client size and at 500 by 600. It must be on the port's top edge, right of it, inside panSettings' contentsRect, at least as wide as its sizeHint, and clear of every other direct child. The existing tab-order test gains Security after Port.

The behaviour tests pick items with the keyboard, as a user would, so activated fires. They walk a sequence of choices and check the port each time, and check that custom ports survive. A round trip through the settings file covers the missing key, lowercase "tls", the padded fingerprint, an unknown value, and the mode POP receives each time the switch is turned on.